The medicine list window still builds its toolbar with its own helper. The helper creates each tool button by hand, sets its name, caption, tooltip, fixed size and icon, and binds the mnemonic and click handler one by one. Other work windows and the main window are moving to one shared way of building toolbars, so this copy drifts from them and repeats logic that lives elsewhere. The window's tools should be described as plain data and built the same way as everywhere else. What users see must not change: same buttons, captions, hints, icons, separators and 73×36 size, and "打印" still does nothing.

Today `MedicalListWindow::addToolButton` makes a `QToolButton` parented to `ToolBar1`. It sets the object name and caption, and uses the hint as the tooltip or, failing that, the caption with `&` stripped. It also turns on auto-raise, sets text-under-icon and fixes the size at `kButtonWidth` × `kButtonHeight` (73×36). It takes the icon from `DMain->ImgLst_Main` when that exists, adds the button with `addWidget` and calls `BindMnemonic`. The constructor uses it for `cmd_Refresh` and wires `cmd_RefreshClick` through `ConnectCommand`. `addPrintAndQuit` adds a separator, `cmd_Print` (image 22, no handler), another separator, and `cmd_Quit` (image 73) wired to `cmd_QuitClick`. None of this is wrong. It is just a private copy of what `framework::AddWindowTools` in CommandBars now does for every window: separators from `separatorBefore`, icons from a glyph or an image callback, hint tooltips, fixed or minimum button sizes, mnemonic binding and the command connection.

So I'll describe the tools as `framework::MenuItem` tables. One holds the refresh tool, with its hint "刷新统计" and image 0. A second holds print and quit, each with `separatorBefore` set. Print has no `command`, so it keeps having no action, and I'll leave a short comment saying that is on purpose. The helper turns into `addTools(span)`. It fills a `WindowToolLook` with `buttonSize` 73×36 and an image lambda over `ImgLst_Main`, but only when `DMain` and the image list exist. Without them the buttons get no icon, as before. With this the size constants and the `Mnemonics.h` include go away, and CommandBars comes in.

The fields `cmd_Refresh`, `cmd_Print` and `cmd_Quit` are `QToolButton*`, but the shared builder returns actions. I could change the fields to `QAction*`, like `TFrm_SaleCount` does. But `setToolButtonVisible` and probably other callers take a `QToolButton*`, so I'd rather keep the types. `addTools` will get the first action's widget with `widgetForAction` and `qobject_cast` it. If the list were empty, `value(0)` gives null and the cast stays null, which does no harm. For `cmd_Quit`, the second entry in its table, I'll look it up by name with `findChild`. The builder copies the action's object name onto the button widget, so "cmd_Quit" resolves. Still, findChild on the toolbar could in principle also match the action, since both share the name. The typed `QToolButton*` lookup should only return the button, but I'll check it does.

Some edge cases. The buttons now come from `addAction`, so `setToolButtonVisible` may need a look. If it hides the widget directly rather than the action, the toolbar layout can behave differently. The tooltip for tools without a hint now comes from QAction's default text handling, not my explicit `remove(u'&')`. That should give the same text, but I want to confirm it. The builder also sets the toolbar's button style from `look.style`, probably text-under-icon by default, which I should check too. Clicks now go through the builder's `RunCommand` wrapper instead of `ConnectCommand`, so error handling on refresh and quit should still match.

No other code in this window should need to change beyond the constructor and `addPrintAndQuit`. Subclasses that call `addTools`, or used to call `addToolButton`, need a check in case any of them add their own buttons.

A test should build the window, call `addPrintAndQuit`, and check several things. `cmd_Refresh`, `cmd_Print` and `cmd_Quit` should be non-null, with the right object names, and 73×36. There should be separators before print and before quit. Refresh should show the "刷新统计" tooltip. Clicking refresh and quit should reach their handlers, and clicking print should do nothing. Alt+R should still trigger refresh.